The simulator exits with the same set-up failure status whether the machine simply lacks user or mount namespaces or FUSE, or its own set-up is at fault. The end-to-end tests need to tell these apart, so they can skip on a machine that cannot run the simulation and fail on a real fault.

Today HidrawNodes::add reports a failed mount by writing strerror(errno) into the error text, closes the FUSE fd and returns false. Its other failure path, after the mount succeeded, tears down the session, detaches the mount and closes the fd, and returns false too. The caller only gets a message, and errno at that point is whatever close or umount2 left behind. For the caller to classify the failure by errno, add has to leave a meaningful value. On a refused mount I save errno right after mount fails and restore it after close(fuse_fd), since close may overwrite it.

On the later failure path the machine did allow the mount, so I set errno to 0. Otherwise a stray EINVAL or EPERM from the teardown could be read as the machine refusing the simulation. An errno of 0 must not be counted as a refusal. A test should pin down that a refused FUSE mount yields the machine-lacks status and that a post-mount failure does not.